Live aircraft that climb above 10,000 ft do not reliably end up with a realistic cruise lighting state. Each one should show nav, beacon and cabin lights on, with landing, taxi, strobe and logo lights off. That state should be sent exactly once, not again on every pass. Separately, an aircraft that starts its take-off roll can carry over bank left from earlier movement, so it tilts on the runway. A take-off should always begin with the wings level and no roll in progress. Both problems show up visibly in the sim, so they matter.

Lighting events for a live aircraft go through g_eventQueue under g_simCommandMutex, keyed by objectId, with an event id and a value. The cruise step (lf_cruiseConfig) has to queue a full, definite light state rather than only touching some lights. Otherwise whatever was left over from the climb, such as landing lights or strobes, stays on at altitude. I want all seven light events sent in one batch: nav, beacon and cabin on, and landing, taxi, strobes and logo off. The step must also remember that it has already run for that aircraft, so calling it again on the next update adds nothing to the queue. Keying this on the aircraft's own state seems right to me, because the same step may be reached repeatedly while it stays above 10,000 ft. I still need to look at how other one-shot configurations track this and copy that approach.

For take-off, lf_takeOff sets phase to FlightPhase::take_off. Any position.bank or bankRate built up before that point can survive into the roll. The fix is to zero both when the phase changes, not to let the normal bank smoothing pull them back to level over time. Smoothing would leave visible tilt for the first few frames on the runway.

The cruise test builds a buffered aircraft, gives it objectId 300 and clears the queue first. It then calls the cruise step twice. Afterwards it counts only the events for object 300 whose ids fall between SIM_EVENT_BEACON_LIGHTS_SET and SIM_EVENT_LOGO_LIGHTS_SET. That range check assumes the seven light-set ids are numbered next to each other with beacon first and logo last, so I need to confirm the enum really is laid out that way. The test expects exactly 7 events, which proves the second call added nothing. It also collects the values into a map and compares it against the expected on/off state for each light. The map only keeps the last value per id, so the count is what catches duplicates. The test clears the queue again at the end so nothing leaks into other tests.

The take-off test sets a non-zero bank and bankRate, calls the take-off step, and checks that both are exactly 0.0 and that the phase is take_off. That fixes the reset as an exact assignment rather than something that only gets close to zero.